At the smallest GUI size the main tab bar runs underneath the header buttons laid over its right side. The last tabs end up hidden or crushed. The tabs should stop before the header's first button and stay readable, so that every page can still be reached at small sizes.

Right now newPage puts pageWidgets.mainTabs in a row of its own at 27 pixels high, and that row takes the full page width. The header buttons are placed on top of this component from outside, over the right end of that row. When the window is narrow, the tab bar has no idea those buttons are there, so its last tabs are drawn under them. The fix is to reserve space: a fixed-width empty FlexItem after the tabs, as wide as the header needs, added only when that width is above zero. A small GUI then gives narrower tabs rather than tabs that overlap.

The tab component cannot know where the header sits, so the owning GUI has to pass that number in. It should do so from layoutHeader as the width minus the first header item's x, plus a small gap, and it must run the header layout before setBounds so the inset is known when the page is built. Negative values should be clamped to zero. A test at 800 and 1024 should check that the last tab is visible, ends to the left of the first slot button, and is still more than 40 pixels wide.